Each splat writer pulls the xy step, the depth step and the shade row for a 3D pixel out of one packed 64-bit entry and a separate row pointer, so every pixel costs extra shifts, masks and loads. The byte-indexed step lookup should hand the writers each of these values directly, with one load per value. The packed writers and the results should stay unchanged.

Today the StepTable is a plain array of 256 uint64_t entries, the packed xy step in the low half and the 16.16 depth step in the high half. It is indexed by a Move's first byte. SplatJob points at that array in Setup with `job.steps = *s.steps`, and shadeRow travels alongside it unexpanded. Writers that want xy or dz on their own have to split the entry apart, and they have to add the NormalIndex bits to shadeRow themselves.

I'm turning StepTable into a struct of parallel per-byte arrays. It holds xy, dz, a precomputed shade row pointer, and the packed entry for the packed writers. Because of that, ExpandStepTable now needs shadeRow, and BuildSteps passes s.shadeRow. SplatJob then holds a `const StepTable*`, so DrawChain assigns s.steps directly instead of dereferencing it. The packed writers read job.steps->packed, which keeps their values unchanged. The test that checks PackedEqualsPlain on random jobs should still pass, and the benchmark needs updating to the new call and to index steps.xy.